Formatting in this part of the code drifts from the project's style. Some lines run past the column limit, and trivial one-statement functions are spread over several lines. The code should be reformatted to match the project's formatter settings with no change in behaviour, so that diffs and reviews stay clean.

In this file the ternary in lockContext sits on one long line. The small helpers bit and ManagedObject::hasChanges each take four lines for a single return. Other files that change alongside it show the same pattern: wrapped parameter lists, an operator placed first on a continuation line, constructor initialisers one per line, and trivial getters collapsed to a single line. That looks like a formatter configuration with a column limit and short functions allowed on one line. So I apply it mechanically and leave the logic alone.

The only risk is an accidental semantic change, so I keep each expression token-for-token. That means the ternary split before the colon, the shift in bit, and the or-chain in hasChanges that includes the PendingDelete check. Nothing else needs to change. No behavioural test is needed beyond the existing suite still passing. Probably a formatting check against the formatter config is the right thing to pin down.